Renders are not reproducible: quantization dither, primitive jittered samples and adaptive cell samples all draw from one shared process-wide random source. Output then changes with evaluation order and threading. Every random draw should be deterministic and independent of scheduling, so identical scenes produce identical images.

Right now `quantize` in the exposure code pulls its dither value `rho` from `runtimeRandom()`, divided by `kRandomMax`. Because that source is global, the dither a pixel gets depends on how many draws came before it anywhere in the process. The same holds for jittered primitive samples and adaptive cells. I'm moving all of them to keyed `RandomStream`s, so the choice of value belongs to the caller. The cleanest step for `quantize` is to take `rho` as a parameter and drop the `common/Random.h` include. I don't want to pass a stream into it. Leaving it a pure function of its inputs lets it be tested directly. The rounding via `roundHalfAwayFromZero`, the clamping to min and max, and the NaN handling stay the same.

Callers have to change too. `storedValue` in the bucket code now takes a dither stream, draws `rho` from it, and passes that into `quantize`. The per-pixel stream is seeded from `kDitherKey`. Any other caller of `quantize` probably needs the same update. A test should pin `quantize` with fixed `rho` values. At `rho` 0.5 the offset is zero. At 0 and at 1 the offset is minus and plus `jitter`. A NaN value should return `min`.